The MIDI effect build's tests check only that the bytes the Audio Unit wrapper saves restore into a fresh instance. Nothing checks that the effect plays a pad made from a real MIDI file. A host could load a saved session and play slices at the wrong time, or get different output after a restore, and no test would catch it. I want coverage for three things. A held key loops its slice sample-accurately at several host tempos. State kept the way the AU wrapper keeps it plays identically in a new instance. A state saved by the instrument build loads into the effect unchanged.

Today this test file builds the effect through createAsAudioUnitWrapperDoes and checks that the saved state bytes come back equal in a second instance. That proves serialisation round-trips. It says nothing about playback. The instrument and VST host tests are moving to shared corpus-pad helpers (the corpus_pad namespace from CorpusPadPlayback.h, with HostTransport, sampleRate and blockSize living there instead of being redefined per file). The effect tests should reuse the same expectations rather than invent their own.

I'll use a real corpus file, mma/8beat1.mid. The helper chunkWithCorpusPad gives a state chunk with that file on a pad at 2 beats, and I'll restore it into a prepared processor in SetUp. I assert the chunk is larger than 64 bytes so an empty or default chunk can't pass silently. Key 5 should then play the slice from beat 8 to beat 10, meaning sliceStart and sliceEnd in clipTicksPerBeat units. Because the fixture rebuilds the processor for every test, each test starts from the same restored state.

For playback, playKey sets the tempo on the transport, resets samplePosition to 0, and sends a note-on at held.keyDown and a note-off at held.keyUp. It runs two blocks past the key-up so trailing note-offs get flushed. Then it clears the play head so the processor never keeps a pointer to the fixture's transport; TearDown clears it again in case an assertion bailed out early. The expected note-ons come from expectedNoteOns over the file's clip notes, so the test compares against the file itself, not against a recording of current output. I run it at 120 and 90 bpm, because a loop that ignores host tempo would still pass at a single tempo. I also require more than eight expected notes so a silent slice can't pass vacuously. Beyond exact note-ons, the output must start no earlier than key-down and end no later than key-up, and nothing may still be sounding afterwards. That last check catches hung notes when the loop is cut off.

For the wrapper round trip, I want to model how the Audio Unit wrapper actually keeps state: the processor's bytes, unchanged, under "jucePluginState" in the host dictionary. Restoring reads that entry back and calls setStateInformation only if it is binary data. The test checks two things. The fresh instance's state bytes equal the stored block. Playing the same held key at 90 bpm with velocity 77 gives identical events in both instances. The non-default velocity makes sure velocity survives the trip too. Byte equality alone would miss a restore that parses the data but fails to hand it to the audio thread.

Presets carry a name. The effect should stamp its own name, "Morvix 2 MFX", when it saves. A state saved by the instrument, named "Morvix 2", must still load into the effect. I'll take the effect's saved bytes, rename them with withPresetName to the instrument's name, and load the result into a fresh instance. The instance's state should then equal the original saved bytes, meaning the foreign name is accepted and then replaced with the effect's own on save.

The VST host test needs its duplicated constants removed and a transport attached, which the shared header now provides. I'll bring the namespace in with a using-directive at file scope so helpers such as readMidi, heldKey and soundingAfter read naturally inside the test bodies.